Typing in the command palette gets slow in large workspaces. On every keystroke the palette flattens the whole workspace tree again and rebuilds a display entry and its search text for every file. It then filters that freshly built list. The palette should stay responsive while the user types, redoing the per-file work only when the workspace tree or its root actually changes. The listed results must stay exactly as they are now.

Today `QuickOpen::entries()` calls `quickOpenEntries` with the window state and the command entries. That function runs `flattenWorkspaceItems` over the tree and calls `quickOpenFileEntry` for each file. It also joins title and subtitle for each file before checking the query. All of that repeats per keystroke even though only `quickOpenQuery` changed. My plan is to split the work in two. One step builds the file candidates, each an entry plus its precomputed search text. The other filters commands and candidates by the query under the same entry limit. I'll keep a per-window cache object that holds the last candidates, and QuickOpen gets an optional pointer to it. Without that pointer it builds fresh each time, so existing callers and tests keep working.

I'll detect staleness cheaply. `isSharedWith` tells me whether the stored item list still shares data with the state's `workspaceItems`, since an unchanged tree shouldn't have been copied. I also compare `workspaceRootURL`, because subtitles depend on the root. This needs the `WindowDerivedValues` header in the QuickOpen header rather than in the source file. Tests should pin three things. Filtered output must match `quickOpenEntries` for the same state, limit cutoffs included. The cache must rebuild when the items or the root change. Commands must still come before files.